When an uncertainty file gives a distribution in a unit other than the job's, for example "m/d" for a job in m/yr, samples.csv lists the sampled values converted to the job's unit under the bare key. Nothing says that these values are no longer in the unit the user typed, so readers can misread them. The column header should name the job's unit and the unit that was typed.

Today the reader turns each quantity into job units with toJobUnits and keeps only the double, so UncertainParameter carries no trace of the unit the user wrote. JobUnitsOracle can convert, but it has no way to say what the job's unit of a key is, so samples.csv can only use the key as its header. I'll give the oracle an optional unitOf callback and give UncertainParameter a typedUnit and a jobUnit. Both stay empty when the typed unit matches the job's or the value was bare. That keeps the header unchanged for the common case.

The reader records the first unit that differs from the job's. Since unitOf may be unset, an oracle that doesn't know units just behaves as before. The bare-number case and the same-unit case need care. A test should check that a key typed in m/d, in a job in m/yr, gives the header "key (m/yr; typed m/d)", and that bare or matching values leave the header as just the key.